Several source files are no longer laid out the way the project's formatter would lay them out. Examples are a range-for header in the layout window tests, ternary continuations, one-line switch cases and long parameter lists. Bring them back into conformance so a format check passes and future edits don't carry unrelated whitespace churn.

The code compiles and behaves correctly. Its layout, though, has drifted from what the formatter produces. In the test AFrameRememberedOffEveryScreenIsMovedOntoOne, the loop over remembered rects is written with the braced list aligned after the colon. The formatter instead wants the header broken after the colon and the whole initializer list on one continuation line. Elsewhere the ternary ':' continuations are off by two columns. The switch cases in Escaped and Unescaped are packed onto single lines. ParseIntegers puts several parameters per line where the formatter wants one per line. kArrangements and a long fprintf call also wrap differently from the formatter's output.

Rather than hand-tune each spot, I'll run the formatter over the affected files so the result matches whatever the checker expects. Every edit is whitespace and line breaks only. No token, literal or rectangle value changes, including -20000, -15000 and screen.right offsets. The existing tests should pass unchanged, and no new test is needed. A clean run of the format check is the thing to confirm.